The boat_safe helper, which the terminals' unit runs at stop to leave a boat stopped, always drives the board's built-in GPIO chip and SPI device. The terminals can now be told to use another chip or SPI device in /etc/boat/terminal.conf. boat_safe must set the pins on those same devices. If it cannot read the file, it should still make the boat safe on the board's own devices.

Right now boat_safe checks which profile it was given (checkin or tracker) and sets Terminal. It then calls HW_init and sets the output levels, and it never consults the settings. The tracker now picks up GPIO_CHIP and SPI_DEVICE through terminal_settings_startup and hands them to board_use_devices. A configured board would therefore be stopped on a different chip from the one the terminal actually drove. I can't just reuse terminal_settings_startup. It reads the systemd credential when CREDENTIALS_DIRECTORY is set, and boat_safe runs as root outside the sandbox. It also returns 1 on a refused file, and exiting there would leave the boat running.

So I read kTerminalSettingsPath directly with read_terminal_settings, starting from default_terminal_settings(). On a refusal I print the error to stderr and go on with whatever values the settings hold. The intent is that these are the board's own devices. I still need to check that the reader leaves *out at the defaults when it refuses. Then I call board_use_devices before HW_init. The simulated board ignores the call. A test should cover three cases: a missing or bad file still leads to HW_init and the safe levels, a valid file passes its chip and device through, and a label-style GPIO_CHIP is accepted.